When a survey check starts while a relation file is still being read ahead beside the load, the check waits for that reading to finish before it checks anything, even when the point rows from the load are already available. On large relation files this wait is long and serves no purpose, because the point checks do not need the relations. The wanted behaviour is for the point checks to start at once and run while the relation file finishes reading. The result must be the same as today, including the "unread" error when the relation file was not read to its end.

Today, Run looks at whether the loaded tables have a relationReader thread that can be joined, and it joins that thread unconditionally. When the point rows were already read it sets relationsAhead. Run_ keeps m_bRelationsAhead and a copy of tables.relationsRead as const bools. In Go, relationsFirst is true only when the file is related, the relations were read ahead, and they were read to their end. In that case Go tells the revision for index 2, moves the names with TakeNames, and starts FieldRecords on recordThread. In every other case the relations are handled after the points, and if they were read ahead but not to their end, Go returns unread.

The delay comes from that unconditional join in Run. Before any point check can start, the whole relation file has to be read. The reader thread was started so that it could overlap with other work. Joining it this early throws that overlap away whenever the points are already in hand.

My plan is to join in Run only when !pointsRead. In that case the relation rows are not used ahead anyway, and relationsAhead stays false. When the points are read, the reader keeps going. Run_ then has to hold on to it, so I give it a reference to tables.relationReader, and I make m_bRelationsRead a const bool& instead of a copy. The flag is only final after the reader has been joined, so a copy taken at construction could be stale.

In Go, the condition changes from relationsFirst to relationsAhead = related && m_bRelationsAhead, with no dependence on the read flag. The work on recordThread now happens in order: join the reader if it is joinable, tell Revision(2, u'X'), return early if !m_bRelationsRead, and otherwise run TakeNames and FieldRecords. The Joiner joins recordThread only when Go returns, which is after the code after the points reads m_bRelationsRead, so by then the reader may not have been joined yet. That leaves the new test `relationsAhead && !m_bRelationsRead` → unread reading a flag that may not be final yet. It also keeps the unread outcome for a read-ahead that stopped partway. Before, that case went through the !relationsFirst branch. The other branches just switch from relationsFirst to relationsAhead, and the old m_bRelationsAhead check inside the !relationsFirst block goes away.

I also considered having a Run_ wait for the reader just before the relation stage. Putting the join on recordThread is better because the revision and the field record checks then overlap with the point checks too. One thing I am relying on is that TakeNames runs on recordThread while sourceThread may still be filling m_Sources.lines and m_Receivers.lines. The old code only avoided this because it called TakeNames before the point threads started. I need to check that TakeNames does not race with the point reading. When pointsRead is true the point lines should already be complete, and that is the only situation where relationsAhead is set, but I need to confirm it. Revision(2) now runs on a different thread from Revision(0) and Revision(1), and those two finish before the thread starts. I also need to check that m_bMisread[2] is written only by Revision(2) and not read while that thread is running.

For tests, I would cover three cases. First, a load whose relation reader is still running when the check starts: points should be checked without waiting, and the findings should match a serial run. Second, a read-ahead that stops early: Go should return the unread error for the relation file name. Third, a load without point rows: the reader should be joined in Run and the relations read the usual way. A stop request during the overlap should also leave no thread unjoined.